Relative paths given on the command line resolve against the wrong folder. The framework's libraries move the process into the program's own folder while they load, before main runs. So a relative argument ends up pointing inside the program's folder instead of the folder the user ran the command from. Relative paths should resolve against the folder the user started in.

Today whole_path leaves absolute paths alone. For a relative path it calls getcwd and joins the result in front, and if getcwd fails it hands the path back unchanged. The trouble is that getcwd reports the folder the process is in once main runs. The framework's libraries have already moved the process into the program's folder during loading, so every relative argument gets joined to the wrong base. Calling chdir back is not possible, because getcwd no longer reports the original folder by the time main starts. The shell's PWD variable still names the folder the user started in, so I want to read that first.

PWD can be missing, stale or odd, so I only trust it when it begins with a slash and stat reports a directory. Otherwise I fall back to getcwd, and to "." if that fails too. This means a relative path now always gets a base instead of being returned bare. The lookup sits in a caller_folder helper and is computed once in a static, so every argument uses the same base. This needs sys/stat.h. A test should run the program from a folder other than its own and check that a relative argument resolves against the starting folder. It should also cover PWD unset or pointing at a non-directory.